Every connection's send and receive buffers start at a full 64 KB step, allocated and zero-filled up front, even though logins and most replies fit in a few kilobytes. A storm of short visits therefore costs far more memory and work than it needs. Buffers should start small and grow only as real frames need them.

Today GrowFrameBuffer rounds any request up to whole FrameBufferStep units of 65536 bytes. Growing an empty buffer therefore always yields at least one full step, zero-filled. The thread and remote-connection code starts both buffers at FrameBufferStep, so every connection pays for two such buffers before it does anything. ShrinkFrameBuffer returns early only when both the size and the capacity are exactly one step. For anything else it swaps in a fresh one-step buffer, so a small buffer would be inflated back to 64 KB after each exchange. I'll add a small first size of 4096. Within the first step, growth goes to the power of two at or above the need (std::bit_ceil), never below that first size. Past one step, growth stays in whole steps as before. Doubling keeps reallocations logarithmic, and it avoids the many small resizes that fixed small steps would cause.

ShrinkFrameBuffer must act only when the capacity exceeds a step and leave smaller buffers alone. The header comments need updating to say this. The callers that seed buffers should probably ask for the first size rather than a full step. Tests should pin down a few cases. A request of 1 gives 4096 and 5000 gives 8192. Exactly one step gives a step, and one byte more gives two steps. Shrinking a 4096 buffer leaves it untouched, while a grown one comes back to one step.